The access fuzz target's timing check fails falsely on a loaded machine. It allows only one extra second per run beyond the reader's time limit, so ordinary scheduling delays trip it. I want the check to keep catching a reader that outlives its limit without flagging a busy host.

Today the fuzz entry point measures the time since `started` and requires it to stay under `runs * (kAccessFuzzTime + std::chrono::seconds(1))`. So each reader run gets its time limit plus one second for spawning and killing. That margin is tiny. When the machine is busy, or many fuzz jobs run side by side, process start, the wait4 polling and teardown can easily add more than a second. The check then reports a hang that isn't one.

I'm replacing the per-run second with a single fixed allowance of 30 seconds added once: `runs * kAccessFuzzTime + 30s`. Scaling a larger slack per run would loosen the bound a lot when there are many runs, which weakens the check. One lump sum still catches a reader that ignores its limit, because such a run overshoots by an amount proportional to the limit, not by a small jitter. The comment above the check has to say the new rule. Other parts of the bound stay as they are: `runs`, `kAccessFuzzTime` and the `FUZZ_CHECK` form.